The day view's calendar marks only today's date. It does not show which days of the visible month have tasks or appointments, and there is no quick way to jump back to today. I want days with occurrences marked, plus a "Go to Today" command (Ctrl+T) and button, so busy days are visible at a glance.

Right now markToday resets the previous day's text format to a blank QTextCharFormat and then sets a bold, underlined format on the new today. That worked while today was the only mark. Once days with occurrences get their own format, a blank reset at midnight would erase yesterday's occurrence mark. And if an occurrence pass runs first, setting today's format outright would hide the fact that today also has entries. So the format for any date has to come from one place. I'm adding dayFormat(date), which combines the "today" styling with the "has occurrences" styling. markToday then just updates m_markedToday and reapplies dayFormat to both the old date and the new one.

I update m_markedToday before reformatting the previous day, so dayFormat no longer treats the previous day as today. The header gets m_occurrenceDays, m_markedPage and m_markedGeneration. markOccurrenceDays recomputes when the calendar page changes or the controller refills appointments. OnGoToToday drives both the new command and the button. A test should check that after a day rollover the old date keeps its occurrence mark but loses the today styling, and that the new date shows both markings when it has entries.